The simulator reads its settings from ativideo.ini one key at a time, opening and parsing the whole file again for every key that no environment variable overrides. The file should be read once per configuration load and every lookup answered from that single read. This avoids repeated I/O and keeps all the values consistent with one another.

Today LoadSimConfig stores only the path from FindAtiVideoIni in FileAndEnvironment. Then FromFileThenEnvironment calls ReadIniValue(path, "Simulator", key) for each key that has no environment override. Every such call reads the file again, so several keys mean several reads. If the file changes on disk partway through, the keys can also come from different contents. The other loaders, for the I2C bus and V4L2 settings, are moving to one LoadIniFile call followed by Value lookups, and the header moves from common/ to config/. The simulator should follow the same pattern.

I'll keep an optional IniFile in the context instead of the path. LoadSimConfig fills it from LoadIniFile(*path).file only when a path is found, and the lookup asks ini->Value("Simulator", key). Environment variables still win because they are checked first. When there is no file, or the file fails to load, the optional stays empty and lookups return nullopt, the same as when there is no path. Tests should pin environment-over-file precedence, values coming from the [Simulator] section, and the missing-file fallback.